In the pilot side view, the row letters are drawn in the frame's font, which shrinks with the view to about 7 pixels high at the start zoom. They are hard to read, and on some wings O2 and A run into each other. At the view's start zoom each row letter should be a readable line high, sit close to its own marker, cover no other row's marker, and keep a clear gap from every other letter. This should hold for the shipped design and for a pilot wing whose A row is pushed in behind O2.

The row labels are probably placed in the frame's own units today. The letters take their size from a font scaled into the frame, so once the camera maps the frame onto the screen they shrink to about 7 pixels. The existing rowLettersStandApart check keeps the boxes apart in frame terms. That does not stop two small letters looking like they touch on screen, and it says nothing about whether they can be read. I want the layout done in view pixels. Row_Label_Boxes would take the transform to the screen (sideview::Camera().transform() at the start zoom), a way to measure text width, a line height and a gap, and place each box in pixels. Simply raising the font size in frame units is the obvious alternative, but it ties readability to one zoom and one wing size. It also leaves the spacing depending on how the frame happens to be scaled.

The callers that draw the letters need a look so they pass the same transform and font metrics and paint at those pixel sizes, not through the scaled painter. The existing frame-unit test may also need its call adjusted to match.

The new test reuses rowLettersStandApart_data, which covers the shipped design and the pilot wing with row 2 moved 5.6 times aBehindO2 behind row 1. It measures with a fixed 10 pixels per character, a 17 pixel line and a 6 pixel gap, so it does not depend on the fonts installed. It should pin down one non-null box per row, at least line plus gap tall, with its centre within four of those heights of its marker on screen. It should also check that each letter, the box inset by half the gap, stays half a gap away from every other letter and covers none of the 8 by 8 pixel marker squares of the other rows.